Cursor handles and window handles can't yet be owned the way kernel handles, registry keys, modules or GDI objects already are. Code creating custom cursors or windows has to free them by hand, which leaks on early returns. Both should get automatic, scoped cleanup like the other resource kinds.

This header defines a traits struct per resource kind (KernelHandleTraits, GdiObjectTraits and others). Each gives a Value type, an invalid() sentinel and a close() function, and each gets a UniqueResource alias. HCURSOR and HWND have no traits, so anything creating them manages lifetime by hand. The simplest fix follows the existing pattern: a cursor traits struct that calls DestroyCursor and a window traits struct that calls DestroyWindow, both with nullptr as invalid, plus UniqueCursor and UniqueWindow aliases. Reusing GdiObjectTraits for cursors would be wrong, because cursors need DestroyCursor and not DeleteObject.

One edge case: an owned window is destroyed along with its owner, so a later DestroyWindow only fails harmlessly. I'll note that in a comment, not track ownership. Shared or system cursors from LoadCursor probably shouldn't be wrapped, and callers need a look. Tests should check that a wrapped created cursor and window get destroyed on scope exit, and that a default-constructed wrapper closes nothing.